The main form opens the register on a first page named by a hard-coded Danish literal, "Antikviteter". The rest of the code now takes category values and field names from the shared catalogue. A literal kept by hand can drift out of step with that catalogue. The form should take its first page from the catalogue, so the category list is defined in one place.

In FormShow, the initial TFieldFilter is built from ItemField::Kategori and a literal QStringLiteral("Antikviteter"). The field side already comes from the shared constant. The value side duplicates what Catalogue::Categories() knows. Other code is moving the same way: the list report's fields, the import dialog and validator, and the stored-keys query now all read field names from ItemField, and the list report's captions now come from Catalogue. I want the filter value to be QString::fromUtf8(Catalogue::Categories().front().Values[0]), meaning the first category's Danish value. The Values entries are UTF-8 char pointers, so fromUtf8 matters once a value has non-ASCII letters. This assumes the catalogue's first entry is the page the register should open first, and that Categories() is never empty. Both are worth a quick check.

While I'm in this file, I'll add one-line comments to Faneblade and Billede, because their names don't say what they do. A test should check that the filter used on open still equals "Antikviteter", and that only that page's keys are read.